In the printing access tests, a test that stops a queue re-enables it only at its very end. If an assertion fails first, the queue stays stopped and later tests inherit it. The environment, patience and event loops a test changes also leak. Each test should leave the server and process as it found them, pass or fail.

Today the test AnAcceptedJobThatWaitsIsToldWithTheServersReasonAndStays runs cupsenable on kStopped as its last statement. A fatal assertion returns early and skips that line, so the queue stays stopped for whatever runs next. Environment changes such as CUPS_SERVER also have to be undone by hand in each test body. The base fixture is gaining a PutBackProcess that restores the environment, the patience and the event loops, so I am moving the cleanup into a TearDown override. It calls PutBackProcess first, so the command talks to the real server rather than a socket a test redirected to. Then it re-enables kStopped, then hands off to PrintingProgram::TearDown.

The cupsenable call must be skipped when gServer->Reason() is non-empty, because the server never came up. It must also be skipped in a child process (kChild), which should not touch the queue. Running cupsenable on a queue that is already enabled does no harm, so I can run it for every test. Doing that in TearDown is simpler than tracking which tests stopped the queue. A check worth pinning: after a failure in that test, the next test's queue still accepts jobs.